A text object in a report template can only be cut at its box edge, or can grow its band when stretch is set. A long value such as an IBAN printed in groups of four, or a unit in a narrow column, gets clipped in a fixed-size box. Template authors need a way to make such a text shrink its font until the whole text fits. It must never be cut. The setting must load from the template and survive saving it.

The template reader for Text and Memo accepts a fixed list of allowed attributes: font, size, the style flags, color, align, valign, wrap, stretch, format, and the frame and fill ones. It reads wrap and stretch into zalamovat and roztahovat. The writer puts them back only when they differ from their defaults. A new attribute "shrink" has to go into that list, or it would be refused as unknown. I read it with p.logicka("shrink", false) into the object's new zmensit field, next to stretch, and write shrink="true" only when it is set. That keeps existing templates byte-for-byte the same on save.

The layout engine does the actual fitting. It gives zmensit precedence over roztahovat, stores the fitted point size in the placed element, and the painter uses that size. So this file only carries the flag through load and save. I keep it independent of wrap, so that wrap="false" with shrink means one line and the default still breaks at spaces. The test should check that a template with shrink saves with shrink="true" and one without never gains it. It should also cover the layout cases: a shrunk IBAN, a text that already fits, and texts cut without shrink.